On Windows, paths given to the program that use "/" (such as "C:/flights/a.ftr") are not split at the "/", so file names, folders and the ini file's location come out wrong. Windows accepts both "\" and "/", and the program should too. On Linux, "\" must stay an ordinary character in file names.

Today extract_name and extract_path_name find the split point with rfind(path_separator()), which on Windows looks only for "\". When a path such as "C:/flights/a.ftr" arrives, it has no "\", so nothing is split off: the name becomes the whole path and the folder falls back to ".". The same single-character test sits in check_track_extension, in join_path and in installed_terrain_path, and in ini_file_name. I want one place that says which characters separate a given path. The platform file gets a predicate, with both "\" and "/" counting on Windows and only "/" on Linux. The paths module gets a last_path_separator helper that scans backward with that predicate and returns npos when there is none.

I keep path_separator() for paths the program builds, so joins still use "\" on Windows. I am not replacing rfind with find_last_of, because that would need a per-platform character set at every call site. The other rfind callers switch to last_path_separator. The trailing-separator checks in join_path and installed_terrain_path switch to the predicate, so a folder ending in "/" doesn't get a second separator. I also need to check whether any other code still compares against path_separator() directly. Tests should pin down that on Windows both "\" and "/" count and ":" does not, and that on Linux "\" stays part of a file name.